The main window's manual-control code is hard to read and maintain. Its slots, widgets, drive calls and state fields have short or opaque names such as cmdSteppYDo_Click, Timer1, Shape9, Label10, txtStare, unPasY, delayh and DirY. The pen state is also tracked as the strings "PU" and "PD". A reader cannot tell what a control or call does without tracing it. I want every name in this code to say what the thing is, and the pen state to be a proper up/down value. Behaviour must stay exactly the same, including what the buttons, lamp and status texts show.

The jog slots set a direction field (DirX or DirY) to 1 or -1, call unPasX or unPasY, then writeCoils, and emit plotterMoved. They return early if motionRunning_ or drawRunning_ is set. cmdPen_Click compares drive().state.PenState with "PU" and flips it to "PD" or back. It also recolours the button with kLampRed or restores the default palette. Timer1_Timer blinks Shape9 through MotorBlink, shows or hides Line1 and Line2, and sets Label10. cmdSpeed_Click counts delayh(kStepCycles) calls until Timer2 raises SpeedTicks. The logic is fine. The names are the problem: none of them say what the thing is.

I will rename these by role. The slots become onStepUpClicked, onMotorClicked, onStatusTimer, onSpeedTimer and so on. The widgets become stepUpButton, motorButton, motorLamp, motorCrossLine1, motorStatusLabel, statusBox, progressLabel, speedTimer. The drive calls become stepX/stepY, energiseCoils, checkPresence and waitClockCycles. The state fields become directionX/Y, lampBlink and speedTicks. The private helper check() becomes runPresenceCheck(), so it no longer shares a name with the drive's presence call. I will replace the pen string with a Pen enum field, manualPen, using Pen::Up and Pen::Down. A string comparison invites typos that compile, and an enum doesn't. I considered keeping the string and adding constants, but that still lets any other text through, so the enum is better. The logic of each function stays as it is. Only identifiers and that one type change.

One trap is object names. The layout code passes strings like "cmdSteppYUp" and "Frame1" to place, button, iconButton and frame as object names. The tests find jog buttons with findChild by those names. I will leave those strings alone and rename only the C++ members. Renaming the object names too would quietly break findChild lookups and anything else that looks widgets up by name.

Several other places have to change with this file. The header's slot declarations and member pointers. The drive class and DriveState, where the renamed methods and fields live. The Pen type and every place that reads or writes PenState. The connect calls that wire buttons and timers to slots, which probably sit in the layout or constructor and still need a look. Comments that mention the old names: processEvents is called the "hook of delayh", and plotExtents mentions PlotMinX, which should point at the new field names. The header also now includes hpgl/interpreter.h instead of hpgl/drawfile.h, so that include has to follow wherever the draw code moved.

Edge cases are few, since behaviour is meant to stay the same. The speed tick guard against INT16_MAX has to keep its bound. The floor of 1000/count and the reset of lastSpeedMs_ below 1 ms must not be disturbed. The pen button must still start out matching the drive's initial pen state. The default value of manualPen needs checking: if the string used to start as "PU", the enum has to start as Pen::Up. Otherwise the first click would lower the pen when it should not.

The existing manual tests are the guard here, with their member references updated: statusTimer, motorButton, stepRightButton, stepUpButton, directionX and directionY. They should still check these things. A jog moves exactly one half-step with no lost steps. The direction field keeps its sign after the step. Motor off reads "Motor on" and clears the data latch. Motor on restores the previous coil byte. A test for the pen toggle is also worth having. It would check that the first click sets manualPen to Pen::Down and recolours the button, and that a second click returns to Pen::Up with the default palette.